A reserved video's background download can hang, for example on progress stuck at one value, and nothing stops it. It keeps running even after its entry is removed from the list, and every later reservation waits behind it. A stuck or removed download should end so the queue keeps moving.

Today spawn_queue_download_job takes only the sender, the waker, the ytdlp path, the entry id and the video id, so once it starts nothing can stop it. The App runs one background download at a time and begins the next reserved video only when queue_download_running clears. A hung yt-dlp therefore blocks every later reservation. The stall detector does not catch a hang either, because it treats every printed line as a sign of life, including the same progress line repeated forever. I will pass a CancelFlag into the job so the App can set it when the entry leaves the list, either by "×" or "비우기". I will also cap the whole run with QUEUE_DOWNLOAD_LIMIT, 30 minutes, declared next to the job.

On the yt-dlp side, only a changed line should reset the stall clock. A timed-out run should return its own message stating the minutes. Each download needs its own fresh flag. Tests should pin down four things. Removing the entry that is downloading sets its flag. A repeated identical line still trips the stall limit. Hitting the time limit yields the minutes message. A cancel ends quietly, as cancellable_failure already does.